The test suite should run cleanly on Windows (MinGW) as well as elsewhere. The long-path and Japanese-name file test fails there: it removes a file while it still holds it open for reading, then expects the name to be gone at once. Windows keeps the name until the handle is closed. Meanwhile, only this test file knows how to try making a symbolic link and skip when that is impossible. Other test files create links directly and break on systems that cannot make them. Those tests should skip cleanly in that case instead of failing or throwing.

This test file has a private helper, MakeLink, that tries fs::create_symlink or fs::create_directory_symlink with an error_code and returns whether it worked. The tests use it to skip link cases when symbolic links cannot be made, for example on Windows without the privilege or under Wine. The idea is right, but it sits in an anonymous corner of one file. The folder tests in the executable suite call fs::create_directory_symlink and fs::create_symlink directly, without an error_code. On a system with no symlink support (the C++ library of MinGW has none), those calls throw and the test errors out rather than skipping.

I want one helper that every test can reach, so I am moving it into the shared test support as test::MakeLink. It keeps the same shape: a target, a link, and an optional folder flag defaulting to false. Every call here becomes test::MakeLink with unchanged arguments. That includes the folder-link calls in LinksAreSeenAndRefusedWhereAsked and FoldersAreKnownByTheirIdentityWhateverThePath, which pass true. The folder tests elsewhere can then guard their link creation with it and GTEST_SKIP when it fails. I considered copying the helper into each file, but copies would drift. The support header is already included everywhere test::TempDir is used, so it is the natural home. The shared version probably needs the same error_code handling, so it never throws. I will check that when I write it.

The second problem is in LongPathsAndJapaneseNamesWork. The test opens the renamed file into a const platform::File, reads from it, and then, while that handle is still alive, calls platform::RemoveFile and expects StatusOf to report no_such_file_or_directory. On POSIX the name disappears immediately, even with the file open. On Windows, deleting an open file only marks it for deletion, and the name stays visible until the last handle is closed. So StatusOf would still find it, and removing the containing folder afterwards would probably fail too. The fix is to close the file explicitly before removing it and to assert that the close succeeds.

That means `in` can no longer be const, because Close changes the object. Closing early is better than wrapping the reads in a scope. It keeps the test linear, and checking Close's result makes the close part of what the test verifies. I am adding a short comment saying why the close is there, so nobody later deletes it as redundant with the destructor.

Edge cases: the link guards must stay the way they are, as printf skip notes inside the loops and as a GTEST_SKIP in the test that needs both a file link and a folder link. That way a system without links still exercises every non-link case. In CreatingANewFileNeverOpensOrFollowsWhatHasTheName, the standalone check after the loop stays conditional on test::MakeLink succeeding, just as it was conditional on MakeLink before.

What the tests should pin down stays the same: new-file creation never follows a name, rename replaces a link rather than writing through it, and folder identity is the same through a link. The one addition is that Close succeeds before removal, so the removal and the no_such_file_or_directory status hold on every platform.